Today, disconnecting from a radio throws away the loaded codeplug. If there are unsaved edits, a "Discard unsaved changes?" prompt comes up first. This gets in the way of programming several radios from one codeplug: you edit once, write to one radio, then swap in the next and write again. Disconnecting should instead keep the codeplug and its pending changes in memory, ready for the next radio. Since nothing is lost, nothing should be asked. Separately, the write confirmation should say which call sign and DMR ID will go to the device.

Right now MainWindow::disconnectRadio counts the document's dirty regions, but only when an image is loaded. If the count is non-zero it calls confirmLoss. The prompt offers Disconnect, Abbrechen and save-to-file, because the controller's disconnect drops the image, the channels, the settings and the dirty set. The window test pins that flow down: it expects the "Discard unsaved changes?" title, a message counting one channel and two zones, and an empty image after confirming. The controller test expects the document to be empty after disconnect. That behaviour is what blocks the one-codeplug-many-radios workflow.

The fix belongs in the controller. It should stop clearing the document on disconnect and drop only the link, the interface and the firmware, so the codeplug stays with its unsaved changes. Once nothing is lost, the window's confirmation has no reason to exist, and disconnectRadio collapses to a plain call. I could keep the prompt but reword it. That would be asking about a loss that no longer happens, so I remove it. The save-then-disconnect path through m_files->saveThen goes away with it. I should check whether that helper still has other callers.

Keeping a document across radios changes what a write means. The next radio may not be the one the codeplug's baseline came from, and copying one call sign and DMR ID onto every radio is rarely wanted. So the write question now names the identity being written. In the edited-load test, the expected message gains a second line: "Call sign and DMR ID to be written: DO1NRK, 2621337." The write lambda takes a keep-identity flag and sets it on the controller before writing. The CLI gets a matching option so the same choice is available there. The write count should come from the controller's regions-to-write rather than the raw dirty set, since for another radio these can differ.

For tests, I rename the disconnect test to DisconnectKeepsTheCodeplugAndItsChangesWithoutAsking. It should assert three things: no confirm dialog was shown, the image is still present after disconnect completes, and the dirty RegionSet is exactly equal to what it was before. A count is not enough. The controller test needs the same equality check, plus checks that channels and settings survive, the document URL is unchanged, and no request is sent on disconnect. The write-question test needs the exact new message text.